The test that checks the Tab order through the agents page is flaky. After the window becomes active and two rows appear, it walks the tab stops at once. Rows that a layout has not yet shown are skipped by Tab, so the first walk can sometimes miss a row. The test should wait until every row is visible before walking, both at the start and after the agents change.

In tabWalksTheRowsWhereTheyAreShown, the test waits for the window to be active and for page.rows() to reach two entries, then checks the tab order. Having the row widgets is not enough. A layout shows a widget added to it only on the next turn of the event loop, and Tab passes over a widget that is not yet visible, so the first walk can race the layout. Further down, after setAgents reorders the rows to a, c, b, the test already waits, but only for row "c" to be visible. That is the same fix applied narrowly. It guesses which row is new and would not cover another row that happens to be hidden.

I'd rather have one condition that holds for the whole page: every AgentRow in page.rows() reports isVisible(). I'll capture page in a small lambda using std::ranges::all_of, which needs <algorithm>, and wait on it with QTRY_VERIFY before each tab walk. That replaces the single-row check and moves the explanatory comment up to where the condition is first used. The test then pins down that the tab stops, counted from shown.before, match expected() once all rows are shown, with no dependence on when the layout runs.